The format template maintenance page finds a template row by its 编号 alone. If the format database file is replaced behind the page, say by a restored copy or another computer's file, that number may now belong to a different template. Saving, renaming, moving or deleting would then write over or remove someone else's template, and choosing it would quietly show the wrong one. Each of these commands should leave such a row untouched, say that it failed, and keep the template already on screen. The page must never write into a row that no longer holds the template it listed.

Right now the page lists templates with `select 编号, 标题` and puts only the 编号 on each tree item. `OpenSelectedFormatTemplate` reads `select * from %1 where 编号=?`, and `saveFormatTemplateImpl` updates `where 编号=?`. Its `changed == 1` check catches a row that has vanished, but not one that has been reused by another template. The rename, move and delete paths probably match on 编号 the same way, and I still need to look at each of them. A file swapped in underneath the page therefore lets every command act on whatever row carries that number now.

I want a second column that names the row. 数据 is no use for this, because saving changes it, and renaming changes 标题. 检索 is the template's key, so I will carry it along. I will read it in the list query and keep it on each item under its own role, next to the 编号 in `Qt::UserRole`. I will also remember it for the loaded template, next to `loadedTemplateTable`, and clear it in `forgetLoadedTemplate`. Every write and read will then match `编号=? and ifnull(检索,'')=ifnull(?,'')`. The ifnull on both sides keeps rows with a null key matching. A failed match already has a message path on each command, since a changed count of zero becomes a failure. Moving two rows has to match both rows, or it must fail as a whole. Choosing a row that no longer matches must not clear or replace what is shown.

The assistant side has the same weakness in the disease, SXZS and surgery tables, and in the similar-records tab, where the key is patient name plus 住院号. Those are handled alongside this page.

The test loads the page and remembers the first row's title and 编号. It then rewrites that row's 检索 and 数据 behind the page and tries each command in turn: save, rename, move, delete and choose. For each it checks the last dialog text: "%1模板保存失败！", "患者改名模板标题保存失败！", "模板顺序没有改变，移动失败！", "模板删除失败！" or "此模板已不存在，请重新进入格式模板维护！". A group_concat of the 编号, 检索, 标题, 病历标题, 顺序 and 数据 columns in A格式模板 must be unchanged, and the list must still show the old title first. For choose, the second template is selected beforehand and must stay in the title box and the tree. The test clears the modified flag at the end so teardown does not prompt.